Several fuzz targets each carry their own copy of the same check-and-abort helper and their own hand-written loop that turns input bytes into little-endian UTF-16 text, and the copies have already drifted. The harnesses should share one version of each, so they behave alike and are easier to maintain.

Right now this fuzzer defines its own CheckAt in an anonymous namespace that prints "fuzz_redirect: check on line %d failed" and aborts, plus a Check macro around it. It also decodes the input by building a string of size / 2 units and combining data[2*i] with data[2*i+1] shifted left by 8. The signin-answer and fields fuzzers have near-identical copies of the check, and two other targets decode with an i + 1 < size loop instead. Both forms drop a trailing odd byte, but four copies are easy to get out of step. I'll move the check into a shared FuzzCheck.h that takes its prefix from FUZZ_TARGET_NAME, defined before the include, so each message still names its target. The decoding goes into platform::DecodeUtf16Le(data, size) in platform/Utf16Le.h rather than a fuzz-only header, so non-fuzz code can probably use it too.

The decoder must keep the current behaviour: read low byte first, ignore a final odd byte, and return an empty string for size 0 or 1. A unit test should fix those cases: an empty buffer, one byte, an odd length, and a pair like 0x41 0x00 decoding to u'A'. In the ErrorCatalogue and ProcessRules fuzzers, only the decoding loop is replaced. The ErrorCatalogue fuzzer's local Check function and the raw-byte strings stay as they are.